The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and long assertions and switch cases are wrapped by hand. As a result, any run of the formatter over these files produces unrelated whitespace noise, and reviews of real changes get harder to read. The test files should be brought into the formatter's canonical layout with no change in behaviour.

In this test file the only drift is in the trailing comments. In PointBelowFloorOnlyMovesBackUp, the comments after the assignment to at(*run, 1, 20) and after the first two positivity_rule expectations are aligned by eye. In FullSumAndEmptyRange, the comment after at(*run, 1, 4) = 1.0f is not aligned with the one on the coordination push_back above it. The formatter wants consecutive trailing comments to line up in one column, so each group gets realigned to the column its longest line sets.

I am not touching any expression, literal or expected value. The EXPECT_EQ arguments, the 0.25f/0.5f/0.75f probes and the weight formula stay exactly as they are. The edit is whitespace only, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.

The same treatment applies across the other test files: hand-wrapped EXPECT_EQ calls, one-line if/else and switch cases, stray blank lines, and long string arguments. Doing it all at once keeps later functional changes free of layout churn. I'll rerun the formatter over the whole tree rather than hand-editing, so nothing is missed or inconsistently wrapped.